The command-line tool has a "post" command that reads its options, but running it does nothing useful: it falls through to the usage error. Users who want to post off-line vouchers without opening the posting window need it to work. It should list the vouchers that match the filter, mark the chosen ones (or all of them), and post them the same way the window does. For each voucher it posts, it should report the new voucher number it received, so a scripted run can tell what became of each off-line voucher.

SaveTrans walks the marked rows. It skips any row whose posted amount does not lead with a positive number and calls PostingRun::postRow for the rest. postRow opens a TransactionGuard, gets a new voucher number, flags the lines and copies the pending and cheque rows, then commits. The new number stays inside postRow as a local. The caller only gets back Completed, Duplicate or an error, so nothing outside can learn which number an off-line voucher was posted under. The window probably never needed it, but a command-line post that prints what it did does need it.

I'll add an optional callback to SaveTrans, a std::function that takes the row and the new number and defaults to empty. That way the window's existing calls keep compiling and behaving as before. The number has to leave postRow only after guard.commit() succeeds. Otherwise a voucher whose commit failed could be reported as posted. So I pass a std::optional<int> out-parameter to postRow and set it only after the commit, and SaveTrans calls the callback only when that optional is set and a callback was given. I prefer this to changing postRow's Outcome to carry the number, because the Duplicate and Completed results would then need a pair or a new struct for one caller. The local named posted in the loop also clashes with the new parameter, so I'll rename it end. Because the callback fires per voucher as each one commits, a failure partway through still leaves a report of the earlier vouchers that did go through. That matches the one-transaction-per-voucher design.

Outside this file, the header declares PostedVoucher, runCommand routes Command::Post to a new runPost, and option parsing settles the trans-type code. A test should check three things. First, the callback gets each posted row with the number that was actually allocated. Second, it is never called for skipped rows, after a Duplicate, or when an error stops the run. Third, an empty callback still posts correctly.